When the game is paused and waiting, the messages window's status strip shows a text that gets cut off when the window is at its narrowest width. Both waiting messages, with and without a delay, should fit in full so players can always read them.

Right now texteAttente reads "Le jeu attend : appuyez sur Continuer." and texteAttenteDelai reads "Le jeu reprend seul, ou tout de suite avec Continuer." The status strip of the messages window has to show these while the game waits. Both are long sentences that probably don't fit once the window is at its smallest width, and the important part, the word Continuer, ends up clipped. I could shrink the font, wrap the text, or enforce a minimum window width. Shortening the text is simpler and keeps the strip on one line. The longer guidance is still available in texteContinuer, so the short forms can just point at Continuer.

I'll rewrite them as "Le jeu attend : Continuer." and "Reprise seule, ou Continuer." I'll also update the comment so it records the length constraint and nobody lengthens these again. Any test or check that compares the strip's text to the old strings needs a look. A useful test would confirm that each waiting string fits the strip at its minimum width.